Four source files (the startup code and the frmInputs, frmSettings and frmGears windows) each carry a private copy of the same small helper. It runs one step and swallows any runtime::RuntimeError, the way "on error resume next" covers a single statement. Having four copies invites drift: a fix or change in how ignored errors behave would have to be made four times, and the copies could quietly diverge. I want one shared definition of this behaviour in the runtime layer, used by all four places, with no change to what each call site does today.

In this file an anonymous-namespace template, ignoringErrors, takes a callable, runs it, and catches runtime::RuntimeError and nothing else. SetExposer, adoptInputsDialog and EndProgram use it to wrap single statements. EndProgram leans on it most: it writes the trace, saves DebugMode, unloads the inputs form, unloads frmGears if it is loaded and not closing, resets OmeshMaster, saves Osettings and closes messages_. Each step is wrapped on its own so that one failure does not stop the rest of shutdown. The same template, apart from a comment, appears in three other translation units.

The runtime header that defines ResumeNext is the natural home for this. ResumeNext already expresses "resume next" for the runtime layer and appears to keep an errors_ count. So I'll add a namespace-level runtime::ignoringErrors there that forwards the step into a throwaway ResumeNext{}. I won't write yet another try/catch. That keeps one definition of what "ignored" means. The other option, a new standalone header holding only the old template, would leave two mechanisms for the same idea side by side. Because each call builds a fresh ResumeNext, the step is isolated the way the local helper was, and no error count carries over between calls.

I still need to read ResumeNext's call operator to confirm it catches exactly runtime::RuntimeError, as the old helper did. If it catches more, or less, behaviour changes at every call site, and shutdown in EndProgram is where that would matter most. Early returns inside lambdas, like the printer-size check in frmGears::Dims, stay as they are because the lambda bodies don't change. Every call site becomes runtime::ignoringErrors, and each file includes runtime/ResumeNext.h. I'll keep the RuntimeError include for now, since other code in these files may still use it.

A test should run runtime::ignoringErrors with a step that throws runtime::RuntimeError and check that the error does not escape. It should also check that a step that succeeds has its side effect. A third check should pin down whether other exception types propagate, matching the old helper. At the call-site level, EndProgram should still reach ended_ = true when an earlier step such as saving settings throws.